The image inspector's tests don't check the edge where the header ends and the track table begins. They also don't check a track number lower than expected, such as a repeated block. Both cases should be pinned so the reported offset and region stay correct at these edges.

The corruption table in NamesTheFirstProblemAndWhereItIs truncates the file at offsets 0, 5 and 500, and then inside tracks 2 and 3. So nothing checks the last byte of the header or the first offset past it. An off-by-one in the inspector's header length could name the wrong region and still pass. From the messages, offset 6 should still be "inside the header" and offset 7 "inside the track table". Cutting at both sides of that edge pins it exactly.

The only track-number case writes 7 where 2 is expected. A check that catches only numbers that are too high, or only a jump forward, would pass it. I'm adding a case that writes 1 into track 2's block at offset 61051. That is what a repeated block looks like, and the message should report 1 against an expected 2. Each new group of cases gets a short comment saying why it is there. The inspector itself still needs a look if either case fails.